The desktop window's task list keeps in step with the engine in two separate ways. Tasks the window itself adds or deletes are put into the list by hand. Tasks that another copy of the program adds or removes are only picked up by comparing the whole list with the engine after every outside command, including commands that change nothing. Every change to the task list, from the window or from another copy, should enter through one path. The rows should follow each addition or removal exactly once, on the GUI thread. This keeps the list correct and makes the behaviour easier to trust.

Today `CMainFrame` drives `engine_` directly. `NewTask` calls `engine_.AddTask`, then `SaveQueue`, then `model_->AddTask`. `RemoveTasks` calls `engine_.DeleteTasks`, saves, removes the rows and updates the commands. `StartTasks` and `EditTask` follow the same pattern. Commands from other copies take a different route. A `CDesktopCommands` wrapper runs `CEngineCommands::Run` on the control thread and then queues `SyncWithEngine`. That function snapshots the engine's tasks, builds two pointer sets, and adds or drops rows to match.

The commands object already has an `added` hook, but the desktop passes it empty and relies on the full diff instead. Removal has no hook at all, and `RemoveTaskFrom` does not even return the task it deleted. So there are two routes to the same list. One is a blanket resync after every `Run`, even for commands that change nothing. The other is hand-written bookkeeping in each window slot.

My plan is for the frame to own a `CEngineCommands` and to make it the one way in, for its own actions and for the control handler alike. The hooks set gets a `removed` callback. `RemoveTaskFrom` returns the removed task, so that `Run` can report it. The window's commands become thin methods on `CEngineCommands`. Each one does the engine call and `RequestSave`, then fires a hook where the membership changed. I could instead keep `SyncWithEngine` and call it after the window's own commands too. That would be one route, but it would stay a full diff of the list, and it is the part I want to drop.

Threading decides how the hooks are built. A hook runs on the thread that issued the command. The window's own commands run on the GUI thread, so the row has to appear at once: `NewTask` calls `list_->SelectTask` right after `AddTask`. Commands from another copy run on the control thread, so their updates are queued to `qApp`. A `QPointer` guard covers a window that has gone away by the time the queued call runs. I put this check in one `onGuiThread` helper shared by `show`, `added` and `removed`. `AddRow` skips a task whose row already exists, so a repeated notice cannot duplicate it. `RemoveRows` and `AddRow` both call `UpdateCommands`, so `RemoveTasks` no longer needs to. `StartTasks` and `EditTask` do not change membership, so they still refresh rows themselves. The window's commands take no command lock. This keeps the GUI from waiting while another copy's command writes the queue file.

Other pieces have to change with this. `commands_` is declared after `model_` and `list_`, so it is built after them in the initializer list. Its hooks capture `this`, but they are not called during construction. The header gains the include and an `EngineCommands()` accessor. The desktop startup drops `CDesktopCommands` and uses `frame->EngineCommands()`, both for `ReportSaid` and for handing commands to the control server. I still need to check that `CEngineCommands` satisfies the handler interface the server expects. The `unordered_set` include goes away along with `SyncWithEngine`.

A test should pin down several things:
- A remove sent from another copy drops exactly that row.
- An add from outside produces one row, not two.
- A remove of an unknown name fires no hook and still reports status 1.
- A task added from the window is selected immediately.
- A queued hook that arrives after the frame is destroyed does nothing.
- Start, stop and edit each request a save.